The benchmark driver always runs every step on each run: filter plus sum, the two-column arithmetic, and the six price aggregates. When I profile one step, the other steps add noise and time, and in a profiler their work muddies the picture. I want to be able to run just one step, or any steps whose names match, picked from the command line after the existing run count. The default with no extra argument must stay the same. The timing report at the end must still print cleanly when some steps never ran.

Today main reads an optional run count from argv[1], which defaults to 9. It then loops over the runs, and in each one it does all three stages in order. The first is the price > 500.0 mask and filter, which pushes into mask_ms, filter_ms and sum_ms. The second is the price * 1.1 + qty arithmetic, which pushes into mul_ms and add_ms. The third is the six aggregates, which push into each_agg and agg_ms. After the loop, the report uses these vectors, probably taking a median or min per vector, and computes throughput from row_count.

I'll take an optional second argument as a substring filter. A small wanted(step) lambda checks whether "filter", "arith" or "agg" contains that substring. An empty string matches everything, so the default behaviour is unchanged. A substring test is simpler than parsing a comma list, and it still lets a user type a partial name. I'll wrap the first two stages in if (wanted(...)) blocks. Because aggregates are the last stage in the loop body, a plain continue skips them, and that avoids another level of nesting.

The real edge case is after the loop. A skipped stage leaves its timing vectors empty, and the summary code probably indexes or sorts them, so an empty vector would break. I'll push a single 0 into any empty vector among the six step vectors and the each_agg entries. Then the report prints zeros instead of failing. The derived rate computed from those zeros will divide by zero and likely show inf. That is acceptable for a step that was never run, but the output formatting is worth a look. Values such as kept and v_sum keep their initial values when their stage is skipped. A check should cover three things: running with no second argument gives the same output as before, running with "agg" alone records only aggregate timings, and running with a filter that matches nothing finishes and reports all zeros.